The edit-mask class keeps its list of mask positions in a member called `Slots`. That name sits right next to the `Slot` type, and it reads like a type or a public property rather than internal state. This makes the code harder to scan wherever positions are indexed or iterated. I'd like the member renamed so it is clearly marked as a private data member, in line with the usual member-naming style. Masking, typing, backspace, delete and text output must behave exactly as they do now. This is a readability cleanup only, with no change in behaviour.

Today `EditMask` stores its parsed mask as a `QVector<Slot>` named `Slots`. `SetMask` clears it and fills it from the mask string. An escaped character becomes a literal, `0` or `9` becomes a digit position showing `BlankShown`, everything else becomes a literal, and parsing stops at `;`. After that, `SetDigits` refills the digit positions. `Text`, `Digits`, `DigitCount`, `FirstDigitAtOrAfter`, `LastDigitBefore`, `TypeDigit`, `Backspace` and `Delete` all read or write that vector directly, and the inline `Length` in the header returns its size.

The problem is only the name. `Slots` differs from the type `Slot` by a single letter. In expressions like `Slots[at].Char = digit` nothing shows that this is member state rather than a type or a local. The member sits in the class after the private helper declarations, so it is probably private. I want to give it a trailing underscore, `Slots_`, so member access is obvious at a glance.

I could rename it to something longer, such as a different noun, but that changes more than needed and the word still describes the contents well. An `m_` prefix is another option. I prefer the trailing underscore as the smallest change that separates it from `Slot`. Adding accessor methods would also be overkill, because every user is a member function of the same class.

Behaviour must not move at all. The loop bounds, the `std::max(index, 0)` and `std::min(index, Length()) - 1` clamps, the -1 return from `TypeDigit` when no digit follows or the character is not `0` to `9`, and the caret values returned by `Backspace` and `Delete` all stay as they are. Only the identifier changes. The risk is missing a reference. Both the declaration and the inline `Length` in the header need updating, along with every use in the implementation file. I still need to check the rest of the project for anything that touches `Slots` directly, such as a friend class, a test or a debug helper. The compiler will catch any leftover use as an unknown member, which makes the rename easy to verify.

No new test is needed for a rename, but the existing tests should still pass unchanged. If coverage is thin, it is worth pinning down a few things. Parsing a mask with escapes and a `;` terminator should produce the expected `Text`. `SetMask` should keep previously entered `Digits`. `TypeDigit` should skip literals and return -1 past the last digit position. `Backspace` and `Delete` should blank the right position and return the expected caret.